The family upgrade panel checks which handheld is plugged in by asking its name on a worker thread. All of that threading is written inside the panel: the shared state, the answer hand-off, and the bounded stop when the panel closes or a newer check replaces an older one. None of it can be reused by another page, and none of it can be tested without a window. I want the threaded name check to live with the name probe as a reusable piece. It must keep the same guarantee: a check that is abandoned releases the port at once and never reports afterwards. Tests should cover it.

Today CFamilyUpgradePanel has a private Check struct. It holds a NameProbe, a receiver pointer, an `ended` flag under a mutex, and the std::thread. Run asks the probe and, while the receiver is still set, queues the answer back to the panel with QMetaObject::invokeMethod. AbandonCheck clears the receiver and calls probe.Cancel(true) so the port closes. It then waits up to kCheckStopWaitMs (600) for `ended`. It joins if the worker finished and otherwise detaches, which is safe only because the worker holds its own shared_ptr. The logic is sound, but it is tied to Qt and to the panel, so a core test cannot reach it.

I plan to move it into core as NameCheck, next to NameProbe. The Qt-specific receiver becomes a plain `done` callback that runs on the check's own thread. A window re-posts the answer to its own thread if it needs that. The state the worker touches goes into a Shared struct held by shared_ptr, and the wait bound becomes NameCheck::kStopWaitMs = 600. Abandon clears `done` under the lock before cancelling. The worker calls `done` under that same lock, so once Abandon returns nothing can report, whether the thread was joined or detached. The destructor calls Abandon. That way the panel's m_check can become a unique_ptr<NameCheck>, AbandonCheck reduces to a reset, and the panel no longer needs its thread and mutex includes or its own constant. The panel's IsDevTypeMatch also needs rewriting to build a NameCheck whose callback re-posts to the panel.

The test needs to pin down two things. First, a first-plugged check finds the single plugged NewGen handheld on port 4 and reports name "RK140". I wait on a condition variable with a generous bound and make the check go out of scope afterwards. Second, with a silent device on port 3, I wait for its first question, then Abandon. The callback must not have fired, and another device object must be able to open port 3, which shows the port was released.